The file-commands test exercises the toolbar's open button and the save path, but nothing checks that the toolbar's Print button does anything. Add coverage showing that clicking it brings up the print dialog. Then a broken or unwired Print button would be caught.

The test `menusToolbarAndDialogs` already drives toolbar buttons through `Item<QToolButton>(m, ...)`. For the open button it uses a known trick: the dialog is modal, so `click()` returns only once it is answered, and the answer comes at the first turn of its event loop. The print button, "btnPrint", is not checked. The test needs to show that clicking it leads to a print dialog, without a real printer and without hanging.

I'll use the same pattern. A zero-delay `QTimer::singleShot` looks up `QApplication::activeModalWidget()`, casts it to `QDialog`, records its class name and rejects it. Then I click the button and compare the recorded name with "QPrintDialog". Comparing the class name is simpler than including the print-support headers just to `qobject_cast`. If no modal dialog appears, the name stays empty and the comparison fails, which is the failure I want. Rejecting the dialog keeps the test from printing anything. The check sits after the save step and before the open-button section, so the later checks run as before. The test file probably still needs a look to confirm that QTimer and QDialog are already included.